The settings holder owns its watcher definitions only by convention. Definitions are created with bare `new`, each is parented to the holder, and they are deleted by hand in the destructor and in a `try`/`catch` while loading. Clearing the list does not free anything: the definitions stay alive until the holder itself goes away. I want the list to own its definitions outright. Clearing it or destroying the holder should free them, and an entry that fails partway through loading should be dropped without special handling. That makes lifetimes plain to everyone who builds or reads a list.

Today `WatcherList` holds raw `TVeltraneClass*`. `LoadSetting` creates each entry with `new TVeltraneClass(this)`, so the holder is its owner. It reads the child elements inside a `try`, pushes the pointer, and in the `catch` deletes the half-read entry and rethrows. The destructor walks the list deleting each pointer. `ClearWatcherList` only empties the vector, and its comment says the dropped definitions stay owned by the holder and go with it. So every clear leaves orphans parked on the holder until it dies, and the real owner of a definition is split between the vector and the component parent.

I'll make `WatcherList` a vector of `std::unique_ptr<TVeltraneClass>` and create entries with a null owner, so the vector is the only owner. The loading loop then needs no `try`: the entry sits in a local `unique_ptr`, is moved into the list only after all its elements are read and `WatcherPathMissing` is set, and is freed by unwinding if `ReadWatcherElement` throws. The outer `catch` of `std::exception` still turns the failure into `ErrorText`. I'm not keeping the holder as parent alongside the `unique_ptr`, because that would give two owners and risk a double free or a dangling parent link.

The risky part is that `ClearWatcherList` now really destroys definitions. The server keys `FDefinitionIndex` by definition address, and each file watcher is built against its definition. So no clear may happen on the holder a running server is using. My understanding is that `ReloadSettings` reads a fresh holder and swaps it into `FSettings` rather than reloading in place. I'll still check every caller of `ClearWatcherList` and `LoadSetting`, since `LoadSetting` probably clears first. The comment should state this rule instead of the old ownership claim.

Other code has to follow. The server builds its index with `.get()`. `ReplayJournal`, `StartWatchers` and `CatchUpFolder` take `.get()` where they need a plain pointer. `SaveSetting` iterates by `const std::unique_ptr&`. The definition's `FileWatcher` probably becomes owning too, since the tests compare `FileWatcher.get()`. Tests and the tool that writes large setting files must build entries with `std::make_unique` and push them with `std::move`. While I'm here, the local `SameTextAscii` comes out of this file in favour of a shared ASCII text helper that the tests also use for lowercasing. I'll confirm its matching is the same: full length, ASCII-only case folding.

Edge cases: an element whose name matches nothing is skipped, and `pathSeen` still drives `WatcherPathMissing`. An entry that throws midway must leave the earlier entries in the list, in file order, and must not be appended itself. The destructor can simply reset and clear; order doesn't matter once nothing else refers to the definitions.

Tests should pin down a few things. Saved definitions load back equal and in order through the owning list. A fresh definition has no file watcher. Every element of the list is an entry in file order. A holder filled by callers with `make_unique` saves correctly, passwords included. I'd also like a test where a bad value in a later entry reports its error text while the entries before it are kept, and a leak check under a sanitizer would confirm that clearing and failed entries free their memory.